Uploading a decoded image to a Direct3D 8 plain texture always copies every level's pixels into memory the device allocates, even when the caller is about to throw the image away. Font pages, for example, are decoded from PNG, uploaded with mip maps, and then dropped. That copy runs on the main thread and briefly doubles the memory used. When the image is not needed afterwards, and its pixels already have the format, size and row layout the device stores, the device should keep that memory as it is. Images that need converting should still upload correctly.

Today `PlainTexture::Upload` releases any old device texture and works out the level count from `UPLOAD_MIPMAPS` and the source's own level count. It then calls `CreateDeviceTexture`. That function tries `D3DXCreateTexture` in the managed pool, draining the texture manager and retrying when memory runs out. Once creation succeeds it calls `LoadLevel` for level 0 and filters the rest, or calls `LoadLevel` for each level when the source already carries a chain. Every pixel is copied from the `MemoryTexture` into the device's own buffers. That is needed when the caller keeps the image. When the image is a temporary, as the decoded font page is, the copy is wasted work.

I want a separate entry point that takes the source as an rvalue, so the caller states that the image may be emptied. I will add it as a virtual on the base `PlainTexture` whose default simply forwards to `Upload`. Other texture back ends then keep their behaviour with no work. Only the Direct3D 8 plain texture overrides it. Inside, `Upload` and the new path share one body that receives an optional owner pointer. For the plain `Upload` the pointer is null, so its behaviour stays exactly as it is now. Whatever the body does with the source before the device texture is created still sees the full image, because levels are only taken while they are put into the device. Taking also happens after `D3DXCreateTexture` succeeds, so the drain-and-retry loop cannot lose data.

The actual hand-over needs a D3DX-layer helper, `D3DXTakeSurfaceMemory`. It adopts a whole malloc'd image as a surface's pixels, or refuses and leaves the memory with the caller. In `PlainTexture`, a per-level step tries to take the level and falls back to `LoadLevel` if that fails. I only try when the owner's format equals `format_`, the format is not DXT, and the level has data. I compute width and height from the owner's texture size shifted by the level, clamped to at least 1, and a tightly packed pitch from the format's bit count. If the helper refuses because the pitch, size or format differs, or the surface is locked, the copy path still runs. Only on success do I release the level from the `MemoryTexture` through a new `ReleaseLevelData`. I discard its return value with `std::ignore`, which needs `<tuple>`, because the texture now frees that memory. I still need to confirm that `MemoryTexture` level buffers are allocated in a way that matches the helper's `std::malloc`/free contract.

There are a few edge cases. When the chain is built by the device, only level 0 is put, and filtering then writes the lower levels. Taking level 0 must leave it readable by `D3DXFilterTexture`. When the device does not accept the source format, `format_` falls back to another format. The owner's format then differs, so every level is converted by copy and the image keeps its data. DXT data is never taken, because its row layout is block-based.

The font code changes to pass the decoded page by move: the `Font` constructor taking a `MemoryTexture` and `UploadPage` both take rvalues, and `UploadPage` calls the new upload.

Tests should pin down several things. At the D3DX level, the helper must refuse another format, another width, another height, padded rows and a locked surface, and a refused image must leave the level's pixels as they were. An accepted image must become that level while other levels stay cleared. At the texture level, an image with mip levels built ahead must upload identically through the copying and the taking paths, and every level must leave the source. A 1×1 R8G8B8 image with that format switched off must come out converted on the device and still hold its data.